The parsing of the LX logger's identification reply cannot be exercised on its own. It runs inside the logger object and writes straight into that logger's data, so checking how it handles odd replies needs a live, connected logger. I want the parsing to be reachable from the fuzz harness and from tests with nothing but the reply text, and to hand back what it found. The logger information shown to users after reading info must stay exactly as it is now.

Today `readInfo` converts the reply from Windows-1252 to UTF-8, logs it and passes it to the private member `takeIdentification`. That function splits the text into CRLF lines and calls `loggerData().setLoggerInfoObject` as it goes. From `lines[1]` after 8 characters it takes "Version". From `lines[2]` split at the comma it takes "Serial number" and "Hardware version". From lines 3 to 5 it takes key:value pairs. Because every result goes straight into the instance's logger data, a fuzz target such as a new `LXIdentificationReply` entry cannot reach it without building a whole logger.

I'll turn it into a static `identificationInfo(const std::string&)` that fills and returns a `LoggerInfo`. `readInfo` then loops over the pairs and stores each one with `setLoggerInfoObject(value, key)`. I'll move the shape comment to the declaration in the class and make the function public, since the harness must call it. I keep the parsing rules as they are: lines that are missing, a third line that doesn't split into exactly two parts, and key:value lines that don't split into exactly two are all skipped. The serial still goes through `leadingInteger` and `generateSerialNumberFrom`.

One difference needs a look. Storing now follows the map's iteration order, not the parse order. If `LoggerInfo` is ordered by key, and `setLoggerInfoObject` cares about insertion order or appends duplicates, the result could change. A key:value line named "Version" now overwrites inside the map first, so probably only the last value survives either way. A test should pin down that arbitrary text, including empty input, short lines and lines without separators, never crashes. It should also check that a well-formed five-line reply gives the expected version, serial, hardware and extra keys.